The chess board wants a fast path for steep rays coming down onto one square, but that is only exact when the square's material always sets the hit colour. A texture whose picture failed to load keeps the previous colour, so the board needs to tell the two cases apart.

Today `ColorMaterial::lookup` always writes the colour and the three coefficients. `TextureMaterial::lookup` writes the colour only when its picture loaded; otherwise it leaves the caller's colour in place. So when the board tests every square, a square of missing wood reports whatever colour an earlier square's hit left in the record. Answering with just the one square below would change that colour, and callers cannot ask a material which behaviour it has.

I'll add a const virtual query on `ColorMaterial` that answers true by default, with `TextureMaterial` answering with `loaded`. The board's shortcut declines when the square has no material or its material says no. I prefer this to having the board check for `TextureMaterial` and read `loaded` itself, because the board stays free of subclass details and any later material can answer for itself. A test should build boards with either wood missing, send rays across the seams, and check that the object and the scene agree.